When a new card terminal address comes in while a session is running, it is held as waiting but never written to the settings file. It is lost when the session ends or the program shuts down. It should be saved once the session is over, and the log should say whether the save worked.

Session_Mark only flips the session flags: gCommSchedule.inSession, gSessionRunning and gSessionHoldsKeys. Nothing ever takes gComm.gTerminalIPWaiting and writes it out. The address is probably parked because the settings file should not be written mid-session. But nothing ever picks it up again, so it dies with the process. I'll add one helper for this. It returns at once when nothing is waiting. Otherwise it takes the address with std::exchange, which clears the field before the write, so a second call does nothing. It then calls TerminalIP_Save on gFilesPath + ".SET" and logs success or failure with the address. Session_Mark calls it when `on` is false.

That hook alone misses one path. In AppController::StopWorkers, a session stopped through sessionRunner_.Stop() probably never reaches the end-of-session call on that thread. So StopWorkers needs its own call after both runners stop. Because the field is cleared, the two paths cannot save the address twice. Tests should check four things. Ending a session with a waiting address writes it and clears the field. Nothing happens when the field is empty. A failed write logs the "not saved" line. Shutting down through StopWorkers also saves.